The baud-rate emulation in the pty port does not hold the line's real character rate. With late wake-ups from a busy event loop it can drift from what the UART would carry, or deliver data sooner than the line allows. Pacing should track the configured rate closely in both directions at every baud rate, and the arithmetic should be testable on its own without real time.

Today the port keeps raw token state inline: m_lastRefillNs, m_rxTokens and m_txTokens, a cap of max(1, rate × PaceWindowSeconds) set in handleOpenedLocked, and schedulePaceLocked(needRx, needTx), which the callers invoke with hard-coded 1/0 arguments. That arithmetic is spread across refillLocked, readMasterLocked and flushQueueLocked and can only be checked through a real pty and wall-clock timing. I want one bucket type, PtyPaceBucket in its own PtyPace.h, with capacity(rate), allowance() and take(). The port then holds m_rxPace and m_txPace, and a resetPaceLocked that handleOpenedLocked calls. schedulePaceLocked drops its arguments because the paced flags already say which directions wait. I keep these as buckets rather than simply sleeping per chunk, so reads and writes stay bounded by the allowance.

The test should drive the bucket on a simulated clock across several settings, 300 to 4000000 baud and odd framings such as 5S1.5. It must check that the rate holds within 1% when wakes come up to 3 ms late, that the output never exceeds the line's capacity plus one bucket, and that capacity stays at least 1 and within max(16, rate × 0.011). The emulateBaudrate timing bound should then follow from the bucket capacity rather than a fixed 800 ms.